The workstation host decides whether it has a display by looking only at environment variables. If a display is named but does not answer, Qt aborts. The host should make the same display check the window programs make, and refuse its diagnostics window with the reason and its own exit code.

Today ProgramStart::needWindowPlatform asks WindowPlatform::unavailable() for a reason. If the answer is non-empty, it says "%1 cannot show its windows: …" and returns kNoDisplay. That check lives under programs/common, so only the window programs use it. The host does its own test on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A display that is set but does not answer passes that test and lets Qt abort. I want the host to reuse the one check. Rather than have the host reach into programs/common, I move the check into platform/core under the platform namespace, which the host already includes. In this file that means only a new include path and the platform::WindowPlatform qualification. The programs' behaviour stays as it is.

The host then asks once, falls back to offscreen when the answer is not empty, and answers --diagnostics with the stamped reason and exit code 9. Its usage text has to gain that 9. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then expect exit 5 from each window program and 9 from the host, each with "no display: DISPLAY is not set". It should also expect no complaint about settings and no data folder left behind.